When the practice's server goes away, the catalog watch keeps polling at its normal pace. Each poll reconnects, and when the server can't be reached that holds the window for the whole connect timeout. The desk freezes again and again. While the server is away, the poll should back off the way it does after a failed look. The listener should still pick up changes once the server is back.

In ensureCurrent, a ServerGone failure is caught by the serverGone lambda. The rows already read keep serving the desk, so refresh() probably returns true. In watch(), a true refresh invalidates m_pollRest, so the poll never rests. The next tick reconnects and blocks again for the connect timeout. I'll have the lambda record what it found in a member, m_serverAway, and reset that member to false at the start of each ensureCurrent pass after the early load() return, so a stale value doesn't linger. watch() then starts the rest when refresh() fails or the server is away. I'm keeping the refresh() result as it is, because other callers rely on "served from rows" counting as success. Only the poll's pacing should change.

The listener still calls refresh() directly, so a change made after the server resumes still reaches the callback. I'll add a const pollResting() so a test can observe the state. The test halts the server, waits until the poll is resting, resumes it, and inserts a row. It then checks that the callback fires and that the poll is still resting, which shows the listener brought the change, not the poll.